The test sources do not follow the project's own formatting rules. Some trailing comments are padded with extra spaces, short loop and if bodies sit on their own lines, and several assertions run past the line limit. The table of directory-change steps packs two entries per line with hand alignment. Running the formatter over these files would rewrite them, so any later edit picks up unrelated noise. I want the tests to match the formatter's output exactly, with their behaviour and expectations unchanged, so that future diffs show only real changes.

These tests were shaped by hand, and the result does not match what the formatter produces. Trailing comments are set off by three spaces, as in the remark on `corefile_read` past the end and the one on `corefile_rewind` on a closed record, where the formatter wants a single space. The loop that fills `hundred` puts its one-statement body on the next line, while the style keeps short bodies on the loop line. A few `EXPECT_EQ(printed(...), ...)` checks in `WholeFilesRoundTrip` run past the column limit. The `steps` table in `ChdirFollowsTheNames` lays out its pairs two to a line in aligned columns.

Nothing here is a bug. The cost is churn: whoever next touches one of these files and runs the formatter gets a pile of unrelated whitespace edits mixed into real work. The other test sources have the same drift. The sound tests have long log expectations and one-line loop and skip bodies. The fuzz helper has padded constant comments, a doubled blank line and short `if ... return`/`break` bodies. The end-to-end capture tests put opening braces of functions on the declaration line. All of them should be brought to the formatter's output at the same time, so the rule holds everywhere rather than file by file.

I will take the formatter's output as it comes rather than hand-tune it. The `steps` table is the one place I could argue for fencing off a region with a formatting-off marker to keep its two columns. But that leaves an exception someone has to remember, and one pair per line reads fine. It also makes the order of the steps, which matters, easier to scan. Likewise, the long checks in `WholeFilesRoundTrip` get wrapped with the expected string on a continuation line. I won't shorten messages or pull them into variables. The savebuffer check with the "path too long" message already fits, so it stays on one line.

The edge cases are all about not changing meaning. String literals must survive byte for byte, including the doubled slash in "data//gfx/logo.tga", the escaped backslashes in the `\\tex` and `sub\\` steps, and the trailing newlines. The `steps` array must keep its exact order and contents, because `corefile_chdir` is stateful. Each expected `localpath` line depends on the ones before it, down to the 253-character `fits` name and the final "path too long" step. Comment text must stay word for word, since several comments explain intent, for example that null would mean failure for the empty buffer. They should only move closer to their code. Lambdas that get wrapped, such as the failing-record case in the sound tests, must keep the same capture and body.

Since this is only whitespace and line breaks, the compiled tests should be the same. I'll still check that no statement was split in a way that changes which macro argument a comma belongs to. That matters most in the `EXPECT_EQ` calls that contain lambdas.

No new test is needed. The existing suites should still build and pass with every expectation unchanged. Running the formatter's check mode over these files afterwards should report nothing to change. That is the real signal that this work is done and stays done.